Several things go wrong in the network connection dialog. A peer that sends its closing notice repeatedly makes the "Your adversary closed the program" message appear again each time. A setup request that names no game gets a confusing refusal instead of one that says no game was named. When a client refuses the game the server sends, it keeps accepting long messages and leaves the refused file on disk as the received game. Worst, a client whose saved-game box holds a name loads that save even when the server deals a new game, so the two tables differ.

Today AnalizeData shows the TERM message every time the word arrives. I want it shown once per connection, so I will remember the NetConnectionSerial on which it was last shown, starting at -1. A repeat on the same connection is only logged as dropped, while a later connection still gets the message. In SetupRefusal, a request whose game field is empty currently reaches GameFileExists and produces "the game  is not beside the program". I will catch the empty name first and answer "the client named no game". The test expects a name-only SETUP to come back as ANF with that reason, which probably relies on missing fields being read as empty elsewhere in the parsing. I still need to confirm that.

ReceiveGameData has two refusal paths that each log a warning and return false. Both should also stop the client from taking long messages, because no other game record is expected once one is refused. I will move that shared work into a RefuseReceivedGame helper that logs, calls AllowGameTransferMessages(false) and returns false. The path where LoadSavedGame fails comes after the record was already written to the transfer file. There I will also delete that file so a refused game is not kept as the game received. The write-failure path has nothing to delete.

LoadReceivedGame currently branches to LoadReceivedSavedGame whenever SavedName has text, and it does so on either side. The choice between a new game and a saved one belongs to the server, so only the server should consult its box. The client should follow what the server sends. The test saves a game, then starts the client with "cont" in its box and checks that both sides still deal the same table from the new game sent by the server.